When a print spooler reports a job's name as a name-with-language value instead of a plain name, the agent does not pick up the name at all. This happens whether the job is asked about alone or comes back as part of a list of many jobs. Because the name is how the agent recognises its own jobs, every job it submitted then looks as if it belongs to someone else, as though a restart had lost them. Jobs should keep their names whichever of the two name forms the spooler uses, and the job state should still be read as before.

The parser that walks a spooler response, jobs_of, reads job-id, job-state and job-name. It takes the name only when the attribute's tag is IPP_TAG_NAME. IPP also allows the nameWithLanguage form, tagged IPP_TAG_NAMELANG. A spooler that sends that form fails the tag test, so facts.name stays empty. The id and state are still parsed. Since matching is by name, the agent then treats the job as foreign.

The smallest fix is to accept IPP_TAG_NAMELANG alongside IPP_TAG_NAME in that one branch. ippGetString with a null language pointer returns just the text for both tags, so the read itself does not change. I could strip tags altogether or compare names more loosely later on, but that would accept attributes of other syntaxes, and the name should stay exact. The job-state and job-state-reasons checks keep their own tags. Other places that read names probably deserve a look for the same assumption, but the job name is what drives ownership.

The test goes with the existing RefusingSpooler tests. It uses a local server that answers Get-Job-Attributes by reading the job id from the request's job URI. It answers Get-Jobs with a backlog of sixteen jobs numbered from 17, each job name encoded with test::ipp_with_language and the tag byte 0x36. Any other operation gets an error status. The test calls platform::spool_job_facts once with a single id and once with sixteen, because the single query and the batched list may go through different requests. That way both paths are pinned.

For each call, the test checks that the result succeeds and has the requested count. It also checks that each entry's name is "ticket-" plus its id in order, and that state 3 maps to SpoolJobState::Pending. It points CUPS_SERVER at the server with ScopedEnv and runs the queries on a separate thread, following the pattern of the neighbouring tests. The test needs the vector header for the id list.